Over a weak Wi-Fi, some boxes keep dropping pictures even after the adaptive network cache has lengthened their stream's cache. In libVLC's live mode a longer cache does not help: the player catches up with late bursts by throwing pictures away unseen. Those pictures never show up in the player's lost count, so the cache logic cannot see the trouble. The player should report how many pictures the stream carried as well as how many were lost and shown. Each box should also be able to set any start options it needs, not only a cache length.

Today makePlayer adds the live-stream options. Then, if a chooser is set, it adds one ":network-caching=" option built from the int the chooser returns. That later option of the same name wins. The chooser can only pick a number, so a box whose stream needs a different libVLC mode cannot ask for one. pictureCounts builds its result from libvlc_media_stats_t and returns only i_lost_pictures and i_displayed_pictures.

The trouble is in what those stats cover. When a stream comes in bursts, libVLC's live mode moves the dates of the pictures it holds and drops the ones that fall behind. As far as I can tell, those pictures are neither lost nor displayed in the stats. So a stream can look clean while the screen stutters. I want a third count, the pictures the stream carried in its play time. I can estimate it from libvlc_media_player_get_time and the video track's frame rate. The caching logic can then compare carried against shown, where the frame rate is known.

For the options, I replace the int chooser with one that returns a list of QByteArray options, and I store it in boxMediaOptions. makePlayer adds each option after the live-stream ones, so a network-caching value the box supplies still overrides the default 100 ms. The extra media options of a recording still follow after them. A list suits the caching chooser better than a second flag because the chooser can then add ":clock-synchro=-1" alongside a longer cache, all in one place. The header and the caller that installs the chooser have to change with this. The caller probably lives wherever TAVO_player_networkCaching is wired to the player, and that still needs a look.

The frame rate gets its own helper. It takes the current media through a VlcReference, asks libvlc_media_tracks_get for the tracks, and uses a video track whose i_frame_rate_den is positive. If several video tracks qualify, the last one wins. It releases the track array only when the count is above zero. It returns 0 when there is no media or no rate yet. The carried count is 0 when the play time is not positive or the rate is 0, and the header comment says consumers must read 0 as "not known". The int conversion truncates, and the caching side allows a couple of pictures to be on their way to the screen at a window's edges.

A test should pin down three things. First, the box's options are applied after the live-stream options and before the extra options, and no caching option is added when no chooser is set. Second, carried stays 0 before the frame rate or play time are known. Third, carried grows with play time times rate once they are. On the caching side, a test should check that a longer cache brings the clock-synchro option and the shortest cache does not. I also reword the comment above liveStreamOptions from "loses" to "misses" to match.